If the play command is asked to record onto the file it is playing, it empties that file and destroys the input. This happens even when the recording path is a different name (a hard link) for the same file. The command should refuse this with a clear error and leave the played file untouched.

Right now RunPlayCommand opens the session with options.file and then calls CheckWritable on options.recordFile. Starting a recording truncates its target. When the record path resolves to the played file, the input is wiped. Comparing the two path strings is not enough: a hard link, a relative path or an extra "./" names the same file under a different string. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the check stays quiet. That covers a record file that does not exist yet, which is the normal case, and a real write problem is still left to CheckWritable to report.

The check has to run before CheckWritable, because that function opens the file for writing and may already have emptied it. The error reads "cannot record to '<path>': it is the file being played", and the command returns 1. The test makes a hard link b.ts to a.ts and records to b.ts. It then checks the exit code and the single error line, and confirms a.ts still holds its original packets.